The invoice search dialog builds its own two-tab window by hand: a digits-only number field per tab, a record navigator, Aide and Fermer buttons, help wiring, scaling and close bookkeeping. Another search dialog repeats the same shape, and the two already share the digits-only helper through this dialog's header. Every fix to that common frame has to be made twice and can drift. I want the invoice search to sit on a frame shared with the other search dialog. Its behaviour must stay the same: searching, navigating, and giving invoices back to their client on close.

Today TFormChercheFacture derives from QDialog, and creeControles does all the building. It makes a DataSource on TableFactures with auto-edit off and a QTabWidget holding two pages. Each page has a TEditColor limited to 10 characters, given a "Saisies numériques uniquement" hint, the silent digit validator and a label "&Numéro approché". Below sit a DBNavigator restricted to First, Prior, Next and Last, the Aide button, and the Fermer button as default. The constructor sets the title and fixed size, installs help and asks the bureau to scale the window. The eventFilter sends key releases from either field to the matching KeyUp handler, and calls quitteTousClients when Fermer gets focus. done sets ferme_ and releases the all-clients state once, and the destructor does it again if done never ran.

None of that frame is specific to invoices. The header comment on filtreChiffresMuet already says two search dialogs need digit-only fields, so the other one probably builds the same layout too. I want the frame in a shared base taking the table, object name, title, help page and a description of each tab: sheet name, tab title, label text, field and label names, max length 10, and the digit-only flag. The invoice dialog then keeps only its own logic. The filter dialog is moving the same way onto its own base, so this follows one pattern.

The hooks I need from the base are a virtual cherche(page) in place of the per-field key-up dispatch, and a virtual PageControl1Change. I also need champ(page) to reach a tab's field and page() for the current index, and a termine() hook for the close-time cleanup. The page indices become a local enum, kPageClientEnCours and kPageTousClients, instead of bare 0 and 1. I keep eventFilter only for the Fermer focus-in case and pass everything else to the base, which probably drives the key releases. The base owns BitBtnFermer_ and DBNavigator1_, so the subclass can still install its filter on Fermer and connect the navigator click to DBNavigator1Click.

The close path is the delicate part. The ferme_ guard has to move into the base so quitteTousClients runs exactly once, whether the dialog is closed through done or destroyed without closing. A base destructor cannot reach the subclass override, because by then the derived part is gone. So my destructor must call finit() itself while termine() still dispatches to this class. The showEvent override now chains to the base's showEvent, then sets ecritTousClients_ from page() and focuses champ(page()). BitBtnAideClick, BitBtnFermerClick and done leave this class.

Other code also has to move. filtreChiffresMuet disappears from this header, so the other search dialog's use of it needs a look; it probably moves onto the same base. Anything that called the removed public slots BitBtnFermerClick or BitBtnAideClick needs checking too. data_ now comes from the base, which must expose it to subclasses. The include list shrinks to what the invoice logic uses.

A test should pin down the following. A key release in each field runs the search for its own tab and no other. Switching to the second tab frees invoices from their client, and coming back restores the link. Focusing Fermer restores it as well. Closing restores it once, and destroying without closing also restores it. The navigator writes the current number into the field of whichever tab was last entered. Non-digit input is dropped silently, and fields stop at 10 characters. The object names of tabs, fields and labels stay as before, so lookups by name keep working.